When saving a new preset fails because a settings file met on the way cannot be read, for example because another program holds it, the user only sees the system's generic error text and cannot tell which file is blocking. The failure should name that file. Separately, a preset list that has no place should count as an empty list, not as a failed read.

Today `MakeNewUserSettingFileName` walks candidate files. When `ReadIniStringChecked` fails, it empties `destination` and returns with the read's error. The name of the file it could not read is lost, so the save path can only show `ShowSystemErrorText`. I am adding an optional `unread` buffer of 261 characters, defaulting to nullptr, so other callers stay as they are. It is cleared on entry and gets the failing file's name before `destination` is emptied. Copying can disturb the last error, so I save `GetLastError()` first and restore it afterwards. The preset-save code can then pass its `PresetSave.file` buffer and name the held file when the error is a sharing or lock violation.

`ReadPresetCount` currently returns FALSE whenever `UserListLocation` fails. That lumps "the list has no place" together with a call that actually failed. I plan to treat `ERROR_PATH_NOT_FOUND` as TRUE with a count of 0, and keep FALSE for the other errors. The header comment has to say this.

Tests should pin down the following. A held file fills `unread` and keeps the sharing error as the last error. A successful run leaves `unread` empty. A missing place yields TRUE with 0, while other lookup failures still yield FALSE.